The capture output recomputes the music start frame on every call to AddSoundUntil. That is the 44.1 kHz frame at the video's first frame. Each call also allocates a fresh sample buffer for one block of music. The function runs once per video frame, so during a capture we repeat the same arithmetic and allocate a heap buffer at every frame. The audio written should stay the same, but this per-frame work should go. The capture pipeline is what the benchmark times, and it should not pay for work it does not need.

Today AddSoundUntil returns early when there is no audio encoder. Otherwise it calls MusicFrameAt on settings_.firstFrame to find the start, then subtracts that from the music frame at firstFrame + frames. It builds a std::vector<int16_t> of kSoundBlock * kMusicChannels samples, then reads and encodes in pieces of at most kSoundBlock until soundFrames_ reaches the target. The constructor already computes the same start frame to hand to MusicFeed. Both the start frame and the block size depend only on the settings, so the repeated work at each frame is pure overhead.

I'll store the start in a musicStart_ member, set in the constructor's initializer list, and pass that same value to MusicFeed so the two can never disagree. The buffer becomes a soundBlock_ member. It is sized once in the constructor, inside the branch where music is configured. A static or thread-local buffer would also avoid the allocation, but a member ties the buffer's lifetime to the output and keeps it empty when there is no music. One point needs checking: AddSoundUntil dereferences music_ whenever audio_ exists. So I need to confirm that audio_ is only ever created when music is set, or the null music_ would be dereferenced. The header needs <vector> and the two members, and this file needs <algorithm> for std::min instead of <vector>.

A test should check that the encoded samples are unchanged, for a nonzero firstFrame and an awkward fps ratio. It should also check repeated calls where until grows across several blocks, including a final block shorter than kSoundBlock.